The latency benchmark in the umockdev harness times a plug or pull from the start of the whole umockdev operation, when the controller and every device in the chain get added or removed, to the moment the report is read. That measures umockdev's own work on the other devices, not just the daemon's reaction. I want each step of a stick plug or pull to be observable by the caller, so the benchmark can time from the scsi_host device's own event. A caller could also insert a delay between devices.

Right now usb_stick_plug makes sure the controller exists and then hands the whole stick record to add in one call. usb_stick_pull scans the same record for "P: " lines, prefixes "/sys", and walks those paths in reverse. Optionally it sends a remove uevent for each, then removes the device. So a caller only sees the start and end of the whole batch. It cannot tell when the scsi_host device in particular gets its add or remove, and the benchmark's numbers include work on the parents and children around it.

I'll add an optional callback, defaulting to empty so existing callers don't change. It receives each device's sysfs path just before that device is added or removed. To make that possible on plug, the record has to be split into per-device paragraphs. A small helper will return pairs of path and paragraph text, in record order. Each line after a "P: " line goes into the current paragraph; any line before the first "P: " line is dropped. Plug then adds the paragraphs one by one, still parents first, and stops with false at the first refusal. Pull reuses the same helper and iterates in reverse. I'll keep a const char* to the path string, which stays alive for the loop body.

Adding paragraph by paragraph changes how umockdev gets the record: separate add calls instead of one. This probably still produces add events parents first, but that needs confirming against add's behaviour. The benchmark must then capture the moment its callback sees usb_stick_host_path. It also needs to read reports on a separate thread so a report's arrival time doesn't depend on the main thread being busy in umockdev. A test should check that the callback fires once per device, in parent-first order on plug and child-first order on pull.